Renaming the main table leaves the undo history recording steps that refer to the table by its old name. Undoing or redoing one of those steps after the rename would then work against a table that is no longer there. Renaming the main table should leave no history that cannot be replayed correctly.

In sheetRename, once the database renames the table and the sheet's name property is set, the code repoints the document's main table to the new name whenever the renamed table was the main one. The edit history (m_history) stays as it was. Its structural steps capture the table definition and keep values of removed fields under the table's name at the time they were recorded. After the rename, replaying any of them would look for the old name.

The fix is to clear the history inside the branch where the main table changes, and only there. A rename of another table leaves the main table's steps valid. I could instead rewrite the table name stored in every entry, but that reaches into kept values and saved layouts, and it risks breaking quietly. Clearing is blunt but correct, and it needs the EditHistory header included. A test should rename the main table after a structural edit and check that undo is no longer offered. It should also check that renaming a non-main table keeps the history.